The watch service test checks where the watch-folder preferences file lives using a fixed, made-up config directory, set once for the whole suite. The check should follow the per-test temporary config directory each test actually runs against, so it proves the path resolves under whatever XDG_CONFIG_HOME is in effect.

Today initTestCase sets XDG_CONFIG_HOME to a fixed fake location and compares WatchSettingsStore::DefaultPath() against a hard-coded plist path. Then init overrides XDG_CONFIG_HOME with the temporary directory's "config" and stores DefaultPath() in m_prefs without checking it. So the assertion covers a directory no test uses. The path actually used by every test is never verified.

I'll drop initTestCase and check the value in init instead. Right after storing m_prefs, I'll compare it with m_root / "config" / "quillpress" / "Preferences" / "org.quillpress.Quillpress-WatchFolderPref.plist". That pins the exact file layout under the configured root. It also proves DefaultPath reads the environment each time it is called, so it cannot keep a value cached from earlier. Because init runs before every test, a bad path now fails every test at once, not just one check. The window tests are also changing to read the journal in place of watchEvent counts. This test only needs the settings path to be right, so I'm making no other changes here.